The program cannot be used on shop databases that an earlier version created. Those databases lack the per-till basket column and a schema version record, and their basket trigger does not round line amounts. The current screens break or misbehave on them. Opening such a database should bring it up to date on its own. Lines already waiting in the basket must keep their amounts and belong to the till that opened it. Two tills opening at the same moment must not trip over each other. A database already used by a newer program should be refused with a clear message telling the user to update.

Right now this file only creates databases: the shop and company variants run their scripts through `create`. Nothing looks at a database that already exists. So a shop database made before `TMP_SATIS` gained its `KASA` column simply lacks it. It also has no place that records its schema version, and it keeps the old `TMP_SATIS_BIU` body, which stores `MIKTAR * FIYAT` without rounding. Code that filters the basket by till will fail on such a database, and new lines will carry unrounded amounts.

I want a version number I can read cheaply. A `SEMA_SURUM` table holding one `SURUM` row does that. Its absence, or a null max, means version 1, which is what every older database is. Above the current version I throw a `DbError` that states both numbers and asks the user to update the program. At the current version I do nothing and return false, so the caller can tell whether anything happened.

I am choosing checks over a chain of numbered migration scripts. The upgrade asks the catalogue whether the column and the table exist, and `hasRelation` and `hasColumn` read `rdb$relations` and `rdb$relation_fields` for this. Because each step looks before it acts, running it twice is harmless. That matters because two tills started together can both see version 1. DDL goes through `executeImmediate` outside my read transaction, which I commit first. The column and its index `IX_TMP_SATIS_KASA` are created together.

For triggers I don't want a second hand-kept copy that drifts from the creation script. Instead I take `splitScript(shopScript())`, pick every statement that begins with CREATE TRIGGER, and turn it into CREATE OR ALTER TRIGGER. The new database and the upgraded one then get identical bodies.

Order matters in one place. Existing basket lines have a null `kasa`, and I assign them to the upgrading till with an update. That update fires the BIU trigger, which recomputes `TUTAR`. If the new rounding trigger were already in place, a waiting line's amount would silently change. So the update runs before the triggers are replaced. Only after that do I clear `sema_surum` and insert the current version in a single transaction.

For concurrency I wrap everything in a retry. A `DbError` that carries engine text, such as a lock conflict or an "already exists" from the losing till, is retried up to 5 attempts with a 200 ms times attempt sleep. Errors without engine text, like my own newer-version refusal, are rethrown at once.

The caller in the data module has to run the upgrade with `Kasa_Adi` right after opening the database. If it throws, the caller closes the database and rethrows. The receipt-number read probably needs to stop writing `Tbl_Tanimlar` at login as well.

Tests should build an earlier database by dropping the index, the column and the version table, restoring an unrounding trigger, and inserting a waiting line. They should then check that the upgrade returns true and stamps the current version. The old line must carry the upgrading till and keep its unrounded 36.8966. A fresh line must round to 36.90, and a second upgrade must return false. A separate test should bump the stored version past the current one and expect a refusal.